Every page's button handler disables the page's buttons and then sets up a scope guard to turn them back on. The same two lines are copied through many pages, in slightly different forms. I want one short, uniform way to say "buttons off for this handler", so the pairing can't drift or be forgotten.

Today each handler, such as btnPrintPDF417Click, btnCutPaperClick and the others across the pages, calls EnableButtons(false). It then builds a qScopeGuard whose lambda calls EnableButtons(true). Some copies hold the guard const and some don't, and every file pulls in QScopeGuard just for this. The idiom works, including when Check throws, but it is repetitive. Someone could write the disable without the guard, or mistype the lambda. I'll give the pages a small RAII type that disables on construction and re-enables on destruction. Its declaration probably sits next to EnableButtons in TPage, which still needs a look. Each handler then holds one const named instance, and the QScopeGuard includes go. A named type states the intent better than a generic guard plus lambda.

I have to keep the ordering. In TfmRNM::btnOpenDrawerClick the CheckDigits calls stay before the frame, so a validation failure never touches the buttons. In TfmDBSession, btnStopPrintKL is enabled after the frame, as before. The object must be named; an unnamed temporary would re-enable the buttons at once. A test should check that buttons are disabled during a handler and re-enabled after both a normal return and an exception from Check.